A Linear model file can claim a receptive field far larger than any real impulse response, and the runtime allocates its input history (32 times that length per input channel) before it has checked that the claim fits the channel counts and the number of weights in the file. A damaged file can therefore make a load allocate a great deal of memory before failing. Loading should refuse such a file up front with a clear message, using the same shared limit on impulse-response taps that also applies after resampling, while real captures keep loading unchanged.

Right now `checkedReceptiveField` runs inside the `Buffer` initializer and only rejects a negative receptive field or one above `INT_MAX / 32`. That cap exists to keep the 32-fold history in int range. It still lets through tens of millions of taps. The base then sizes its history from that number before the `Linear` constructor body ever looks at the weights. `resample_impulse_response` has a similar loose bound: it throws `std::length_error` only when the resampled length is not finite or exceeds `2147483647.0`.

The new shared limits header gives me `kMaxImpulseTaps` (2^20) and `require_at_most`, so I cap the receptive field against that. I also make the resampled length check compare against the same constant, so a short response cannot get past the cap by being upsampled to the processing rate. A cap alone is not enough, because a file with a plausible receptive field and no weights would still cost an allocation. So the checker also takes the channel counts, the bias flag and `weights.size()`. It requires equal channel counts or one input or output channel. The weight count must equal the receptive field times the number of responses (1 when in equals out, otherwise the larger of the two), plus the output biases when bias is set (1 or `out`). I compute this in `long long`. The receptive field is at most 2^20 and the channels at most 64 by then, so nothing overflows.

The channel counts themselves are checked by the `DSP` base, which now also caps them at `kMaxModelChannels`. When either count is below 1 or above that cap, I return the receptive field unchanged so the base reports its own channel message rather than mine. This ordering works because the initializer argument is evaluated before the base constructor runs. The same checks probably still exist in the constructor body, and they need a look to confirm they agree with these messages.

Tests should cover several cases:
- A receptive field one above 2^20 is refused and one at the limit is accepted.
- A weight-count mismatch in each of the three channel shapes, with and without bias, is refused with the parameter-count message.
- Two input channels with three output channels are rejected.
- Out-of-range channel counts still produce the base's message.
- Resampling that would exceed the tap limit throws `std::length_error`.
- An ordinary capture still loads.